`archive people` accepts a lock only by its serial number. `archive history` also takes a lock by its exact name, and people should accept that too. A name argument the system's encoding cannot give back also must not be quietly mangled into another name. It should be refused with a clear message and nothing changed.

Today RunPeopleCommand hands o.serial straight to archive.people, setTenure and removeTenure, so a lock's exact name such as "BANK01" is treated as an unknown serial. I want to resolve the argument first through archive.findLock, the same lookup history probably uses, and pass the resolved serial on. I also want to open the archive through ArchiveWorker, as other commands probably do, so it is opened Existing-only, and its notice is printed. The caller already collects arguments the system's encoding couldn't decode, keyed by position. RunPeopleCommand now takes that map and, right after parsing, rejects with exit 1 and names the first unreadable one. It rejects rather than guessing, since a mangled name would hit a different person.

The test sets Ada on 30051122, then lists by "BANK01" and expects the same listing. Then it runs a set with index 7 ("Mar?a") marked unreadable. It expects exit 1, the exact message, and that Ada's row is unchanged.